The files table's header keeps showing a sort arrow after the list stops being in that order. This happens after dropping new files into the middle of the list, after dragging rows to reorder them, and after sorting by a metadata key. The arrow then claims an order the list no longer has, which misleads users. The indicator should clear whenever the order stops following the header column. Separately, the drag-tracking logic in this controller (the dragged rows, their range, the move-target math, the row-number pasteboard data) duplicates the rules table's. It should be shared, with no change in behaviour.

Today the files controller sorts by a header column through sortDescriptorsDidChange, and the header's indicator reflects that column. Several other paths also change the order of files_, and none of them touch the header. insertNewFiles merges new files in at a position. performDragReorderWithDragInfo moves the dragged files one by one. shouldSortFilesByMetaKey sorts by a metadata key that has no header column. After any of these, the arrow still points at the old column, so it lies about the order.

I want one small helper, clearSortIndicator, called from each of those spots. It sets the horizontal header's indicator to section -1, which Qt treats as no section. It has to guard against tableView_ being null, because insertion can run before the view is wired up. In insertNewFiles I put the call inside the branch that merges at a position, not at the end of the function. An append that doesn't go through that branch may probably leave the sort order intact. I'd rather not clear the arrow when the order hasn't really been broken. In the meta-key path I clear it before sorting. The key sort has no column to show, and clearing first keeps the header state simple.

The second thread is the drag bookkeeping. The controller holds an objectRange_ and an optional currentlyDraggedObjects_. It builds its mime data by joining the row numbers with newlines under kFileRowType. It works out move targets inline: row + k, minus k + 1 when the source comes before the target. The rules controller keeps the same state, and its destructor walks currentlyDraggedObjects_ to detach delegates. So I'm moving all of this into a shared RowDrag<T> template. That template holds begin, end, items, range, acceptsMoveTo, a static rowNumbersMimeData and a static moveTarget, and both controllers use a drag_ member. The header keeps its public objectRange() and currentlyDraggedObjects() accessors, so callers and tests don't break. Range becomes an alias of RowDrag<FilePtr>::Range. I could have left the files controller alone and shared only in the rules one, but then the two copies of the off-by-one target math would drift apart.

The helper has to match the old behaviour exactly. begin must return early on empty rows. The range must be first through last, with length last - first + 1. Out-of-bounds rows must be skipped when collecting items. acceptsMoveTo must reject a row from location through location + length, both ends inclusive, and accept anything outside. If the inclusive upper bound slipped, dropping just after the block would start being treated as a move. moveTarget(from, row, k) must return row + k, less k + 1 when from < row + k. The qBound clamp at the call site stays.

Elsewhere, the rules controller's destructor now detaches delegates through drag_.items(). Its header presumably swaps its own fields for the same member. The RowDrag header needs to exist and be included by both.

Tests should pin down a few things. After a drag reorder the header's sortIndicatorSection is -1, and likewise after a positional insert and after a meta-key sort. A header-column sort still sets the indicator. A null tableView_ during insert doesn't crash. For RowDrag: the range and items for a non-contiguous selection, the accept and reject behaviour at both inclusive edges of the range, moveTarget for moves both up and down, and the mime payload round-tripping as newline-separated row numbers.